The settings dialog's data path field only accepts a local folder for the books. Some users want to keep their books on a PostgreSQL database server, and today there is no way to enter or see such a location in the dialog. The field should accept either a folder or a server address of the form postgresql://user@host:port/database. It should show whichever location is configured now, and explain the accepted forms in a hint. A malformed server address should be refused with a clear message when the user saves, instead of being stored silently.

Right now the dialog treats eUtvonal as a plain string. fill() copies Beall.Utvonal into it, and accept() writes the text straight back to Beall.Utvonal. readRow() checks several fields, such as the amount in eEvaszorzo, but never the path. That suits a folder, but a server address has structure. A typo in it would only show up later, when the books fail to open. Also, if the configured location is a server, Beall.Utvonal is probably not the full picture of where the books live.

I want to go through the BooksLocation helpers from foundation/config.h rather than extend Beall.Utvonal with ad-hoc prefix checks here. fill() shows booksLocation().toText(), so the field reflects whatever the configuration really holds. accept() parses the text with BooksLocation::fromText and stores the result with setBooksLocation. Parsing and formatting then stay in one place, the same place the rest of the program probably reads the location from. I still need to check whether setBooksLocation also keeps Beall.Utvonal in step for older callers. The validation goes in readRow(), before any other field, and uses the existing refuse() helper with a Hungarian message giving the correct form. A tooltip on eUtvonal explains the two forms up front.

In accept() I ignore the return value of fromText. That is only sound if readRow() has already run and succeeded on the same text before the assignment. I need to confirm that the early part of accept() does this. A test should show that a plain folder path round-trips unchanged, that a well-formed postgresql:// address is accepted and shown again by fill(), and that a malformed address, for example one missing the database part, keeps the dialog open with the error.